The CLI lookup tests that start the command in the background and then interrupt or watch it each carry their own copy of the process-launch setup: opening stdin on /dev/null, sending standard output and error to files "out" and "err" in a temporary directory, building the argument vector and launching the binary with the settings file. Two tests already repeat this nearly word for word, which makes them long and easy to let drift apart. The fixture should offer one way to launch the CLI in the background, so each test states only its own arguments.

Right now CtrlCWaitsForTheRunningLookupSavesItAndFails and ATemporaryDenialIsNoAnswerTheAddressWaitsAndNothingIsStore each build a posix_spawn_file_actions_t by hand. Each opens descriptor 0 on /dev/null and descriptors 1 and 2 on outDir.File("out") and outDir.File("err") with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Each then fills a string vector that starts with ADDRSCOPE_CLI, "--settings" and SettingsFile(m_dir), turns it into a null-terminated char* vector, and calls posix_spawn with environ. Only the lookup arguments differ. The first test passes the document, "--tick", "20" and three addresses. The second passes the document, "--json", "--tick", "20" and one address.

I want this as a fixture member next to Cli, which already prepends "--settings" and the settings file to its arguments. It is natural for the background launcher to take Strings the same way and prepend the program path plus the settings pair. Taking the arguments by value lets me call data() on each string to get the mutable char* that posix_spawn's argv wants, without a separate store. The pid goes back through a reference because the tests still need it to send the signal and wait. The launcher also takes the CTempDir where out and err land, since the tests read those files afterwards.

The main design point is error reporting. A gtest ASSERT_ macro can't sit in a function that returns a value, and an EXPECT inside the helper would not stop the test. So the helper returns whether posix_spawn returned 0, and each caller wraps the call in ASSERT_TRUE. A failed launch still aborts the test at the call site, as the old ASSERT_EQ did. I considered leaving the spawn inline and only factoring out the file actions. But the argv building is just as repetitive, and the helper stays small enough to read in one go.

There is a small ordering difference that works in our favour. Before, posix_spawn_file_actions_destroy ran after the ASSERT_EQ, so a failed spawn returned early and skipped it. In the helper I keep the result in a local, destroy the actions, then return, so cleanup happens either way. I'm not adding checks on the return values of posix_spawn_file_actions_init or addopen. The old code didn't check them either, and a failure there would probably show up as a failed spawn or missing output anyway. The char* pointers stay valid because the argument vector isn't modified after they are taken, and it outlives the posix_spawn call.

Nothing outside this test file needs to change for this. The settings file, m_dir and ADDRSCOPE_CLI are already in use by the fixture. The tests keep their own CTempDir for output, their deadlines and the code that waits for connections, since that part really does differ per test. A short comment on the helper should say that it runs the command line in the background and where stdout and stderr end up, because the tests depend on those file names.

For testing, the two existing tests are the check. They must behave exactly as before: the interrupted lookup still waits for the running job, saves and fails, and the temporarily denied address still waits with nothing stored. The argument lists passed to the helper have to match the old argv after the fixed prefix, including the order of "--json" and "--tick". Later tests that need a background CLI run can use the same helper instead of copying the setup again.